The header service codes "VAS" and "QX2" are defined in the bank configuration code. The protocol layer needs the same codes to decide which received messages the server handles at all. Both layers should read the two codes from one shared definition so they cannot drift apart.

Right now LoadBankList sets each record's Service from the tr_gubuncode column. A "Y" gives kVirtualAccountService, anything else gives kFirmBankingService, and both constants live in the banks namespace beside TConfig. But these are header service codes, which belong to the protocol. I want protocol::IsOurService in the message code to test an incoming header against them. If the strings stay in banks, protocol would depend on banks, or the same literals would be written out twice.

So I move both constants into protocol's message header. I also update TConfig's Service comment. This loader then includes the message header and uses the qualified names. The other users change the same way: SkipsReRequests, RequestPrevDayNotices, FindFailureNoticeBank, the control-message sends, and ResetBankDay. The constants turn from const char* into char arrays. Comparing a std::string against them should still work as before, though that is worth a quick check. A test should pin down that "Y" maps to "VAS" and anything else to "QX2".